Today the window's dictation toggle treats a service that took the request but never answered in time as an absent one. It starts the service again and resends "toggle", which can stop the dictation that was just started. A caller needs to tell "not delivered" apart from "delivered but unanswered", while the user-facing message stays the same.

Right now send_daemon wraps set_timeouts, connect, send_all and receive_once in one try block. Any IOError from any of them becomes RuntimeError SERVICE_NOT_STARTED. The header comment even groups "does not answer in time" with unreachable and refusing. So the toggle retry in ParlomoWindow cannot know whether the request landed. It catches std::exception, restarts the service and sends again, and a second toggle may undo the first.

I'll split the receive into its own try and throw a subclass of RuntimeError there, carrying the same SERVICE_NOT_STARTED message. Callers that catch RuntimeError keep working, and only a retrying caller has to look closer. A subclass seems better than a separate flag or return code because existing catch sites stay valid. A DecodeError stays what it is, and the toggle treats it as unanswered too. The header comment must now say this. Tests should pin that a silent service yields the new kind, not a restart and resend, and that the smoke test still ends on time.